The designer test helpers carry a free function, `textBox(dialog, box)`, that does nothing but forward to the frame properties dialog's own `textBox` accessor. The tests should call the dialog's accessor directly so the helper set stays lean and one spelling is used everywhere.

In the shared test helpers under `designertest`, `textBox` takes a const `FramePropertiesDialog` and a `FrameTextBox` and just returns `dialog.textBox(box)`. It is a pure pass-through with no behaviour of its own, so keeping it only gives two ways to reach the same `FilteredLineEdit`. I will delete the wrapper and rewrite each call site as `dialog.textBox(...)`. Every use is inside a `propertiesScript.then` or `script.then` lambda that already holds the dialog by reference, so the change is mechanical.

The wrapper is used in this file and in at least two other test files. Once it is gone, any call I miss fails to compile rather than misbehaving, so a full build of the test targets is the check I need. I should still search the project for stray callers. No new test is needed. The existing tests that type into SourceUrl, FrameName and MarginWidth must pass unchanged.